The tiled morphology test does not check tiled results against the reference. It checks them against a second plain run. When only the source is tiled, that second run starts from a destination the tiled run has already written, so the comparison proves little. There is also no test for running a morphology in place, with one image as both source and destination. That use should work when the bottom border does not wrap. I want the tiled results compared against the reference morph directly, and in-place operation covered, so regressions in either show up.

Today SameAsPlainAndEveryTileReleased runs the operation with a tiled source, a tiled destination or both. It then clones c.dst into plainDst, clears the clone's mask and copies the tiled destination into it if there is one. Next it reruns plainly on c.src and c.dst and compares the two sample sets. In the tiled-destination case c.dst is still untouched, so that part works, but it trusts the plain path as the oracle. In the source-only case the clone is taken after the tiled run has already written c.dst, and the plain run writes over that same output. That mostly tests whether running twice is stable, not whether the tiled result is correct.

I will compute the expected samples once with mt::referenceMorph before anything runs. After the run I store the tiled destination back into c.dst, or leave c.dst as written if the destination was not tiled, and assert against the reference in every case. This drops the second run and the clone. The tile bookkeeping checks stay as they are: balanced, reads only under a combined mask with writes, and no writes to the source.

For in-place operation my reasoning is that each source row enters the ring buffer before the destination row at the same position is written. That holds unless the bottom border wraps and pulls back rows that were already overwritten. The new test therefore clears the wrap bit of the bottom border mode via borderModes[1] &= ~1; the comment says this turns wrap into reflect and replicate into constant. It also frees the source mask with ZAR_FREE_MASK, probably because a mask on an image that is both read and written would mix up the merge step. I still need to check that the morph code really takes source rows into the ring before writing, and that it accepts identical source and destination pointers without an alias error.

The test must compute the reference from the untouched image before running, since the run overwrites it. It should assert that no errors were reported and that the samples match exactly, across enough random cases to hit every structuring size and both dilate and erode.